Saving the main window's settings writes ten profile keys (window frame, directories, file mask and others) one at a time. If the program is killed or a write fails partway, the file ends up half old and half new. The save should land all ten keys or none.

Right now `MainWindow::saveSettings` sets the default application name and then runs a chain of `addOrReplaceElementWithKey` calls for x1, y1, x2 and the rest, through "filemask". Each call appears to commit on its own. The old `profilekeys::save` documentation says this plainly: a failing write throws, and the keys before it stay written. So a kill or an error midway can leave a new frame beside old directories, or only half the corner coordinates updated. On the next launch, `readSettings` would restore a mismatched window.

I'll open an `IProfile::WriteBatch` on the profile after `setDefaultApplicationName`, leave the existing chain as it is, and call `commit()` at the end. All ten keys then go out as a single replacement of the file. If anything throws before `commit()`, the batch should drop the staged writes, which probably depends on its destructor. I prefer this to collecting the values into a map and writing them in some custom way, because the chained calls stay readable and every save site can use the same mechanism. `profilekeys::save` and `ResizeWindow::saveSettings` need the same wrapping, and the `profilekeys` header comment must describe the new all-or-nothing behaviour. A test should force a failure on a key in the middle and check that the file is byte-for-byte unchanged, then run a clean save and confirm every key holds its new value.